The update banner at the top of the shell still looks like a placeholder. It paints with the default palette instead of the app's theme colours. The busy state shows a stock indeterminate progress bar squeezed into a small square rather than a proper spinner. The dismiss button is a plain auto-raise tool button that doesn't match the app's other icon buttons. A long translated message can also force the window wider. The banner should use the app's own components and theme colours, look consistent in dark mode, and cut long text instead of stretching the window.

Right now UpdateBanner sets WA_StyledBackground and builds its row from stock Qt widgets. The busy indicator is a QProgressBar with range 0..0, no text and a 16×16 fixed size, and a comment admits it is temporary "until the component kit brings its spinner". The dismiss control is a QToolButton with autoRaise and a close glyph. Both glyph icons, restart and dismiss, are tinted from palette().color(QPalette::ButtonText). The banner therefore inherits whatever palette surrounds it and never looks like a themed surface. The glyph colours follow the button text colour, not the accent or the text that sits on the accent.

The component kit now has DunapSpinner and DunapHoverIconButton, and DunapColors exposes semantic colours. The cleanest fix is to use them directly. I considered styling the existing QProgressBar and QToolButton with stylesheets. That would copy behaviour the kit already owns, such as animation and hover feedback, and the banner would drift from the rest of the app.

For the background I'll turn on autoFillBackground and set the banner's own palette: Window to DunapColors::raised() and WindowText to textPrimary(). That makes it read as a raised strip whatever the parent paints. The status icon gets the accent colour through a small stylesheet. The spinner is built as DunapSpinner(16, 2, this), which keeps the same 16-pixel footprint, and is tinted with the accent. The restart icon should use onAccent(), because that button is probably drawn as an accent-filled push button. The dismiss button becomes a DunapHoverIconButton with the close icon, the "Dismiss" tooltip, a 28-pixel button and an 18-pixel glyph. Its clicked signal is connected through QAbstractButton, since I'd rather not depend on the subclass re-declaring it.

There is also a layout edge case. The text label currently has the default size policy, so a long Persian or other translation can raise the banner's minimum width and, through it, the shell's. Setting the horizontal policy to Ignored lets the label shrink and clip. It still keeps stretch 1, so it fills the spare room.

The header needs forward declarations of DunapHoverIconButton and DunapSpinner in place of QToolButton, and the member types change to match. The QToolButton include goes away. The QProgressBar include stays because the download progress bar still uses it. The object names stay the same, so tests and anything else that finds parts by name keep working. The refresh and visibility logic should need no change, as long as DunapSpinner responds to setVisible like any widget. Whether it stops animating while hidden is worth a look.

In the tests, the lookups for update_banner_spinner and update_banner_dismiss should use the new types. Wherever the banner is not ready, the test should also check that the spinner is both visible and actually animating, so a frozen spinner can't pass. The right-to-left ordering check keeps working on the spinner's geometry. The test case should apply the dark theme once at startup so the colour lookups run against a real theme, and clicking the dismiss button must still hide the banner for good.